A polygon shape with several contours, such as a ring with an inner hole, has the wrong screen outline. Hit-testing and redraw treat the hole as filled when both contours run the same direction. The outline should follow the alternate (even-odd) rule across contours, so holes stay empty.

Right now `TdocPolygonShape::CreateOutlineRegion` flattens every non-empty contour into one ring of screen points. It closes each contour by repeating its first point, relying on the bridge between contours being walked there and back so it cancels. The region is documented as non-zero winding. Under that rule an inner contour only cuts a hole if it winds opposite to the outer one. Contours drawn in the same direction sum to a winding of two, so the hole counts as inside the outline. Forcing orientations per contour would be fragile. Keeping the contours separate and combining them by even-odd matches how the shape is meant to look.

So the function returns one point list per contour, skipping empty ones, with no closing point and no bridging. The virtual base declaration changes to the nested vector, and its comment now describes the alternate rule. The base frame-corner outline probably becomes a single contour. Every caller that tests pixels against the outline, such as `IntersectsRect` and the polygon code in ScreenPolygon.h, still needs a look and must apply even-odd across the contours. Other overrides need the new signature. A test should check that a pixel inside a same-direction inner contour is outside the region, that pixels between the contours are inside, and that overlapping contours cancel where they overlap.